On X11, a dialog's cancel button can be found only when its label is the English "Cancel". When the application shows its messages in another language, as with LANGUAGE=de or fr, the dialog reports no cancel button. This breaks automation that dismisses dialogs on localized desktops. The cancel button should be found in whatever language the application displays its messages, for example "Abbrechen" in German and "Annuler" in French. There should be a test that drives a real dialog in English, German and French and dismisses it through the cancel button in each.

Today the AT-SPI tree matches a dialog's dismiss buttons against fixed label tables in the tree source. There is a single-entry table holding "Cancel" and another holding "Close". A GTK dialog shown under LANGUAGE=de carries the label "Abbrechen", so the AXCancelButton lookup on the focused window finds nothing. The labels the toolkit uses have to come from the toolkit's own translation for the current message language, and those tables have to be replaced by something that resolves them. I'm putting that logic in a separate toolkit_button_labels unit that the tree includes.

The labels have to be resolved for the language the target application uses. The simplest assumption is that our process and the application read the same environment. Hard-coding a list of translations would go stale and would never cover every language. That assumption is exactly what the test has to set up: both this process and the spawned TestApplication must see the same LANGUAGE, with LC_ALL and LC_MESSAGES unset so they don't override it, and LANG set to C.UTF-8. I'll use the ScopedEnvironment helper from support so each row restores the environment afterwards. An unset LANGUAGE is the English baseline.

The test file currently defines its own X11AccessibilityTest fixture, with read, children, menuElements and menuBarOf. Other accessibility tests will probably want those helpers too, so I'm moving the fixture into x11_accessibility_fixture.hpp. The local AXElement and axerror aliases go with it, so the fixture header has to provide them or the tests won't compile. The includes of x11_desktop_fixture and x11_test_support become that header plus the scoped environment helper.

The new test walks three rows: no language giving "Cancel", "de" giving "Abbrechen", and "fr" giving "Annuler". SCOPED_TRACE names each row so a failure points at the language. For each row I launch the Menus application, wait for its front window, and press "File/Confirm…" through the menu bar. The dialog appears asynchronously, so I poll with eventually. Each poll reads AXFocusedWindow on the application element, then AXCancelButton on that window. Only after that do I check the button's AXTitle against the expected label. Then I press it and wait for the "dialog" report from "Menus", whose response must be "cancel".

That last check matters. A title match alone would pass even if we had picked some other button carrying the same text. The application's own response proves that pressing the button actually cancelled the dialog. Each TestApplication is scoped inside the loop iteration, so it is torn down before the environment is restored. If the ScopedEnvironment were destroyed first, the next row could inherit the wrong language. Declaring the environment before the application keeps the destruction order right.

Edge cases: the message language affects only button labels, not the menu path. The menu titles come from the test application itself, so "File/Confirm…" should resolve under every row; that is worth confirming. If the toolkit's translations for de or fr are not installed on the test machine, the labels stay English and the title check fails. That case points at the environment, not the code. The existing English-only dialog test should keep passing unchanged.